When a page is drawn below 1 % zoom, for example a huge map shrunk down to the image limit, the zoom label reads "Zoom: 0%" or "Zoom: 1%". That is misleading. Such zooms should show two significant digits, like "Zoom: 0.93%" or "Zoom: 0.0012%". Zooms of 1 % or more keep their current whole-percent form.

Today the label shows the zoom as a whole percent, cut toward zero. The existing rows confirm this: -0.505 reads "Zoom: -50%" and -0.001 reads "Zoom: 0%". So a positive zoom under 1 % probably shows 0 %, or 1 % where rounding applies. A page of 14400 points a side with a user unit of 100, viewed at 10 % and clamped to the image limit, ends up near 0.93 %, and the user cannot tell that from a page drawn at 1 %. For positive values below 0.01 I want to format with two significant digits and keep trailing zeros. That means 0.001 reads "0.10%", not "0.1%". The int-range handling and the small-negative behaviour stay as they are.

The tests need to pin down the boundaries. Exactly 0.01 must still read "1%". A value just under it, 0.009999, must read "0.99%", so it is not rounded up to 1.0. 0.000996 rounds up to "0.10%" and must not stay at three digits. A very small value, 0.0000123, must read "0.0012%". I also add the concrete map case, 13377/1440000, as a row.